With several meters open, pressing Measure while one of them is still starting up or answering does nothing, and the user is not told why. Also, the window can be closed while further meters keep measuring continuously. The user should see a busy notice, and be asked to stop measuring first.

Today mBtnclick calls FMeters->MeasureAll() when more than one meter is open and ignores the result. A press that cannot be served therefore looks like a dead button. With one meter it uses FSession.MeasureSingle(). I keep that split, with the test turned around to OpenCount() < 2. I have MeasureAll report whether the round was started, and on refusal I call SetStatus(MeterBusyText()). MeasureAll's declaration and its callers need to change to match. That seems better than queueing the press, because queueing would give readings at an unexpected time stamp.

In FormCloseQuery, further meters only run on together with the first one. A state where FMeters->Continuous() is true but FSession.Continuous() is false is possible, probably after the first meter's run has ended. AskClose only knows about the session, so it would let the window close under those meters. I check for that state before AskClose. I show InfoBox with the "endmsg" text and return without setting canClose, so the close is probably refused. A test should cover three things: the busy status with one meter still busy, the unchanged single-meter path, and the refused close in that mixed state.